The OK/Cancel button row (default OK, a half-width-katakana Cancel label, wired to accept and reject) is copied by hand into several dialogs, including the password dialog. Every dialog should get the same row from one shared place, so that labels and behaviour stay consistent.

PasswordDialog builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole and makes it the default, adds "ｷｬﾝｾﾙ" with RejectRole, connects accepted and rejected to QDialog::accept and reject, and puts the box in the layout. LoadSettingsDialog has the same block word for word, and SettingsDialog has a close variant that also sets object names "ok" and "cancel". I'm moving this into one helper, okCancelButtons(parent), in a shared dialog_buttons header, and each dialog will call it. PasswordDialog overrides accept(), and connecting to &QDialog::accept still dispatches virtually, so the override still runs.

The helper has to keep the object names that SettingsDialog sets today, because tests or lookups probably find the buttons by them. SettingsDialog keeps the returned box pointer since it adds it to its layout itself. Tests should check that OK is the default, that both labels are exact, that accept and reject fire, and that the object names survive.